On Windows, when a configured command names a batch file (or cmd.exe) and the save's name is put into it, cmd reads the line and treats characters in the name such as & or | as operators. A save name can then split the command, redirect it or run something else. Program commands are fine, because a program splits its own line. The name should reach cmd as plain text. When that cannot be done, the start should fail with "Bad file name or number" (52) and the reason given as the cause, instead of running a different command.

Today the Win32 StartCommand builds the line with PutSaveNameIn and hands it straight on. The comment there assumes CreateProcess splits the line, and that a Windows file name cannot hold a double quote. That holds for an ordinary program. For a .bat or .cmd file, and for cmd.exe itself, the line is read by cmd, which acts on &, |, < and > outside quotes. So a name like "&s_auto.sav" becomes a second command. The quoting rule that suits programs is the wrong rule here.

I'll add a helper, CommandLineWithName, that finds out who reads the line before choosing a rule. It puts the name in the usual way, takes the program part with SplitProgramPart and looks the file up with SearchedFile, using ".exe" as the default extension. It then asks CmdReaderFor whether cmd reads the line. If the program part is empty, no file is found, or no cmd reader applies, the plain line stands as before. Otherwise PutSaveNameInForCmd builds the line for that reader. If it refuses, I throw RunTimeError(kBadFileNameOrNumber) with the refusal text as the SystemCause reason. Keeping the cmd-specific rules in the shared cmd_line functions matches the Wine path, which uses the same calls, so both platforms refuse and quote alike.

Edge cases are a name holding '%', which cmd expands even inside quotes and so is probably refused, and cmd.exe named directly. An empty line should still give "File not found". Tests should pin down that a batch file gets an operator-bearing name quoted, that refused names raise error 52 carrying the reason, and that ordinary programs get the same line as before.